The benchmark has no way to show what a single one-shot CLI call costs from process start to exit. It should compare a `pipedex call` on the 10MB catalogue against a process that only parses the same file, so the startup overhead of the CLI is visible and can be judged against a goal.

Today the bench support header declares only in-process load measurement: MeasureLoad runs a child in a given mode and reports seconds and peak bytes, and MeasureLoadChild is that child's side. Nothing times an arbitrary external program, and nothing knows where the built CLI lives, so a one-shot call to the `pipedex` binary cannot be compared with a parse-only process. I want two helpers. MeasureProcess takes an argv, runs the whole process with its output discarded, and returns its user plus system CPU time, or a negative value when it could not start or failed. ProgramFolder returns the folder holding the bench program, which is where the CLI is built too.

I take the time from rusage after the process exits rather than from a wall clock, so scheduling noise counts for less. The argv parameter needs `<vector>` in the header. The caller drops failed runs and uses the median of five.

A test should pin down three things. A failing or missing binary yields a negative value rather than a bogus time. Stdout is discarded. The summary's ratio check against 1.6 uses the two medians.